The evaluator folds constant subexpressions with doubles. As a result, "0.1*3-0.3" does not fold to zero, and "1/3+1/6" does not give an exact fraction. Literals beyond double range, such as 1e5000, cannot be held at all. Rational constant arithmetic should fold exactly. Irrational values, failing operations and huge literals should be left for evaluation, which works at an arbitrary precision.

Today the compiler turns each number token into ASCII in Scratch::literal and hands it to from_chars. It then uses leadingDigitExponent only to tell overflow from underflow when from_chars reports out of range. Folding runs on doubles, and it tracks pi multiples separately as PiFraction so angles stay exact. That is why "0.1*3-0.3" is not zero and why 1e5000 cannot be represented. I am moving folding to exact rationals, so a folded value is exact or stays a step. The pi special case goes away: "pi*0.5" is irrational and is left for evaluation.

Literals are now parsed into rationals and no longer go through from_chars, so the buffer holds only a long number's significant digits. I rename it to digits. An unbounded exponent still needs a cap, so I add literalExponentLimit at 300'000'000 on the leading digit's place. Beyond that the value is too large to compute, or smaller than the smallest allowed magnitude. I also update the compile() comment. Tests should pin exact folds such as 21/40 and -3/2, and unfolded pi and 7^5000. They should also check that "1e5000" compiles as an exact constant.